Several dialogs (login, password, database password, mail, search, filter) each define their own private helpers for building password fields, buddy labels and push buttons. The copies have drifted: argument orders differ, some buttons skip the autoDefault setting, and one takes a char pointer name. Controls should be built one consistent way across all forms.

In FRMLogin, an anonymous namespace holds CampoClave, Etiqueta and Boton. CampoClave makes a named password QLineEdit, Etiqueta makes a named QLabel with its buddy set, and Boton makes a named QPushButton with autoDefault turned off. Near-identical copies live in the database password form, which also adds a length limit and a Latin-1 validator. The mail form's copy takes a const char* name. The search and filter forms take arguments as name, text, parent and never clear autoDefault. FRMContrasenia does the same steps inline. I want one shared set of helpers, declared in data/forms/Controles.h, so every form includes that header and calls the same functions.

In FRMLogin I add the include and drop the three local definitions. That leaves an empty anonymous namespace, which I keep for now. The existing calls should resolve unchanged against the shared versions, provided they keep the (parent, name, text) order. The shared Etiqueta has to accept a QWidget* buddy, as FRMLogin's copy does, because the login form may pass a combo box. I still need to check how FRMLogin calls it.

In the database password form, its extra rules stay in a local CampoClaveLatin1 built on top of the shared CampoClave. The search and filter call sites need their arguments reordered. Those buttons will now have autoDefault off, which changes how Enter behaves there, so that needs a check. A test should confirm object names, password echo mode, buddies and autoDefault on each form.